When a run starts on a base that has no identity file yet, the identity is created through that run's own file operations. The act of making it then goes through the run's file operations and can fail with them, although making the identity is not a change the run itself makes. Tests also have to create it by hand before a run. The identity should be written straight to the file system, the way the journals are.

At present `BaseIdentity` takes a `FileOps&`, and `RunJournal`'s constructor passes its own `ops_`. So the side file's write, and the link or copy onto the identity's name, all go through whatever the run uses. For a `RecordingFileOps` that means those steps count against the run's call sequence. A test that fails the first `LinkFile` would then hit the identity's link and not the journal's. That is why `AFileThatCannotBeKeptIsNotReplaced` currently calls `BaseIdentity(tmp / "base", RealFileOps())` beforehand.

I'll drop the parameter and have `BaseIdentity` take `RealFileOps()` internally. The header then no longer needs `common/file_ops.h`, so the include moves into this source file. The header comment should say the identity is never a change of a run. The write, then link-or-copy without overwrite, stays as it is, so two processes racing still agree on the first one's identity. `RunJournal` calls `BaseIdentity(base)`, and the pre-seeding line in the test can go, along with its include. That test should still fail on the journal's own link once the identity no longer uses the run's operations. Other callers of the two-argument form probably need a look too.